This test fixture keeps its own copies of the loops that drain answers from the output ring and empty the device error queue. The SCPI bench has the same loops, but it marks an unterminated tail as "<partial>" and this one silently stops. Both fixtures should share one implementation so they drain and report the same way.

Right now Run executes the line, then loops over m_session->m_output, taking chunks while Fill() is above zero and stopping quietly when Take returns 0. Errors pops SErrorInfo entries off the device and collects their codes. The bench fixture in the shared SCPI header does the same work, except its Drain appends "<partial>" when nothing complete can be taken. The two copies have already drifted apart, and in this fixture an incomplete answer vanishes without any trace.

I'm moving both loops into free inline helpers in that header, DrainAnswers over a CMessageRing and TakeErrors over a CDevice, and having each fixture call them. Free functions work better here than making this fixture inherit from ScpiBench, because each fixture owns its own session and device setup. One consequence is that Run will now show "<partial>" for an unterminated tail where it used to drop it. Assertions that compare whole answers should be checked, since any test that relied on the silent drop would now see different output.